When pause-all is pressed just as an upload finishes, that task's saved row can end up paused even though the list shows it finished. After a restart the task comes back paused and the queue never completes. Rows must always keep a task's latest status.

Today writeRow and writeRows take a copy of each task's fields under m_fieldLock through copyOf, release that leaf lock, and then write the copies to TransferDb. Nothing orders one write against another. A pause-all can copy a task's fields while it is still running. The task then finishes, its own write of the finished status lands, and only then does the pause-all's older copy reach the database. The row ends up paused. m_fieldLock cannot span the database write, because it is a leaf lock that is never held while another lock is taken.

I am adding a separate m_rowLock. It is held from the copy through the end of the write, in both writeRow and writeRows. It is taken before the field lock, and the header comment will record that order. Because the copy and the write then happen under the same lock, whichever writer copies later also writes later, so a row should no longer go back to an older status. Other callers of copyOf and the database need a look to make sure none of them writes rows outside this lock. The test should press pause-all over and over while many small files upload. After shutdown, every row in the table must say finished.